When the lyric page turns or the current line advances, lines that were never drawn are shaped for the first time at paint time, and this can make the frame stall. The face needs a way to know, in advance, which lyric lines the area will show next. Their text can then be shaped ahead of time, and nothing should be shaped while the area shows something other than lyric rows.

At present DrawLyricArea decides inline which content fills the area. It draws lyric rows only when trackLoaded is set, the player is playing or paused, and lyricsPresent is set. Otherwise it falls back to track information or the other branches, and then it always draws the time text. A function that reports the lines ahead has to use exactly the same lyric-rows condition. If it does not, we would shape text for a lyric page the user cannot see, or skip shaping when it is needed. So I am pulling the running test and the lyric-rows test into small helpers in an anonymous namespace, Running and ShowsLyricRows, that DrawLyricArea uses. The new LyricAreaLinesAhead then returns an empty vector when ShowsLyricRows is false and otherwise defers to LyricLinesAhead.

That lower-level function lives with the lyric-row drawing code, and it picks out the next current line, the current line in row style, and the window slots below the drawn rows. The frame code calls LyricAreaLinesAhead to prepare its font cache. Tests should pin down two things. The result is empty when lyrics are absent or the player is stopped. A page painted from lines readied in advance should match, pixel for pixel, a page painted with a fresh font cache.